Metal partition coefficients are fixed values near neutral pH, so the site's pH has no effect on how strongly a metal sorbs. Kd should follow the site pH, with cations sorbing more and oxyanions less as pH rises. Separately, the aquifer record's documented field order does not match the site file, which misleads anyone filling it.

Today `metalKd(int metalId)` looks up one Kd per metal from a table described as near-neutral values. Every caller, including `kdOf` and the metal check in `validate`, gets that same number whatever `in.ph` holds. I'll change the declaration to `metalKd(int metalId, double ph)`. Each metal keeps its tabulated Kd, now taken as the value at pH 6.8, plus a log10 slope per pH unit: positive for cations, negative for oxyanions. I'll clamp pH to 4.5–9.0 so an extreme input cannot extrapolate the value without limit. This needs one slope per metal class rather than full per-metal pH tables, which the current data cannot support. An unknown id must still return a negative value so the validation keeps working. I'll also add manganese, since the metals template probably lists it. Tests should pin down the Kd at a fixed pH and show lead rising and arsenic falling with pH.

The comment on `AquiferRecord` gives the order as thickness, depth, conductivity, gradient. The site file's fields are actually conductivity, depth to water, gradient, thickness. The test fixtures filled `userAquifer` in the comment's order, so they need reordering. I'll fix the comment and add an `AquiferValue` enum so indexing into `v` is named rather than guessed.